When standard input runs out while a console message box is waiting for an answer, the box takes No wherever No is offered and Cancel only otherwise. For a Yes/No/Cancel question such as "Save the lens?", No lets the command that asked go on. A revert inside a script entry, for example, then drops the user's changes, even though nobody answered. The end of the input should count as no answer at all: Cancel where the box offers it, No only where it does not. Nothing should be written or deleted, and the command that asked should stop.

In ConsoleBackend::message_box, when next_input_line fails, the answer is first_offered(buttons, no, cancel), so No comes first. The comment says this is the answer that writes and deletes nothing, which is true for the file. But No still lets the asking command continue. A revert on a changed lens goes ahead and throws the changes away, and a command that asked about quitting ends the program. A line that names no button already keeps everything as it is, with Cancel where offered, else No. The end of the input should behave the same way, so I swap the order in first_offered to cancel, then no, and rewrite the comment to match.

Yes/No keeps getting No because it has no Cancel. OK stays OK. OK/Cancel and Retry/Cancel still get Cancel. The only answer that changes is the one for Yes/No/Cancel. Since Cancel now stands for a missing answer, the script-entry logic that goes on to the next line after a cancelled question should probably treat this case like any other cancel. That logic seems to live in kpl_go_on_after_cancelled_line now, which still needs a look.

The console tests need updating. At the end of the input, Yes/No/Cancel now expects Cancel, and the stderr echo should read "[Yes/No/Cancel] Cancel". In the scripted-answers test, the last `ask` now gets cancel. The script-entry test loses its taken_at_the_end flag, because the revert is no longer taken in the input_ended mode. Some fixtures replace the lens from a file and rely on the old No. They should queue an explicit No for the save question when the lens is unsaved and the path names a file.